When replacing a file's content fails and the old content cannot be put back or cleaned up, a copy of the old content is left somewhere on disk, but nobody is told where. Users need that location reported so they can recover their data.

Today `replace_content` only yields a bool. Its comment promises that after a failure that cannot be undone the backup holds the old content, but the caller never learns the backup's path. The exchange step has the same gap. When `unlinkat` of the swapped-out original fails, the result is ignored. When the swap back fails, the temporary name is released without a word, so old content can sit under a scratch name that nobody knows about. I keep the bool signature and add a `kept_` string to `SourceFile` with a `kept_copy()` accessor, which stays empty when nothing was left behind. The steps fill it in through a `std::string&` carried in `Target`. This avoids adding an out-parameter to every call.

A copy can be kept even when the write succeeded, for example when only the unlink failed. So the caller must check `kept_copy()` separately from the result and report it either way. `convert_file` then prints the path after the failure message. `kept_` probably needs clearing at the start of each `replace_content`. I'd test a forced failed unlink and a forced failed swap back, checking that an absolute path is reported, and that a clean run leaves `kept_copy()` empty.